The database manager has two overlapping ways to end a session, Release and Disconnect, and it is not clear which one callers should use. I want a single call that ends any open transaction and the connection, whatever their state, so that nothing holds the database afterwards. Even a transaction the library cannot roll back should be let go rather than keep the database file or the server tied up.

Today `TDBManager::Release` closes the data sets and rolls back an active transaction, swallowing an `EIBError` from that rollback because the transaction only read. It then calls `Disconnect`. `Disconnect` is documented as already closing the connection and rolling back a transaction still open, and as doing nothing when not connected. So the two entry points differ mainly in the promise that a failed rollback is let go. Keeping both invites callers to pick the weaker one. I am folding Release's guarantee into Disconnect's contract and dropping Release entirely, rather than keeping Release as a thin alias, so that only one name carries the "lets go of the database" meaning. `TReleaseDatabase`'s destructor then calls `Disconnect`, and its comment changes to match.

Because `Disconnect` is `noexcept` and now promises that nothing of the manager holds the database, its body still needs a look. It has to close the data sets and catch a rollback failure instead of letting it escape, as Release did. Every other caller of `Release` must be moved to `Disconnect`. A test should run with an open transaction whose rollback fails and check that the destructor returns without throwing and that the connection is closed. It should also check that `Disconnect` on a manager that is not connected does nothing.